When the home-page shield cannot write the protected start page back (for example, because the Internet Explorer key has been deleted), its behaviour after the first failure is unclear and only partly tested. It probably asks again, retries and shows the error box at every tick, and the silent-restore mode is not covered at all. What is wanted is this: the failure is reported once, whether the user answered Yes or the shield restores without asking. After that, the shield leaves that page alone, with no question and no retry, until the start page changes again. Once it changes, protection resumes normally.

The existing test covers only the asking path. It deletes the Internet Explorer key, answers the alert with cmdYes, expects one exclamation box that says the homepage could not be restored with the ERROR_FILE_NOT_FOUND text, and advances 5s. That is about one tick. It says nothing about later ticks. The shield probably sees the same unwanted page on the next tick, asks again, fails again and shows the box again, which would nag the user endlessly. In silent mode the same loop would likely repeat the failure box.

I want the shield to remember the page it failed to put back and skip it on later ticks. It should not ask, not try to write and not tell again. When a different start page appears, it should forget that page and act normally. The alternative would be to stop the timer or switch protection off after a failure. I reject that: a later change to the start page, such as the key being recreated, has to be caught again. Keying the suppression to the page seen keeps the shield working.

The test loops over both modes under SCOPED_TRACE, with optAlwaysnotifybeforerestoring and optRestoredefaultwithoutnotification set so that one mode asks and the other restores silently. In each mode it expects exactly one box and advances 20s, which should span several ticks. It then checks that the start page still reads "(absent)". In the asking mode the alert text must end with "change your homepage to:\r\n", because a missing page reads as empty.

Next, the test sets the start page to the search page. If asking, it answers Yes, advances 5s and expects kProtected back. This pins down that the remembered failure clears when the page changes. There is also a second edge case. In the next loop iteration the key is deleted again, so the page becomes absent again. The shield must report this as a new failure rather than suppress it as the page it already gave up on. This only works if the remembered page was cleared on the intervening change.